Generating a photograph's images reads the whole JPEG file into memory before decoding it, so each job holds the full file bytes on top of the decoder and resamplers. For large files, or many jobs running at once, that is memory we don't need. The job's memory estimate also counts the file size for the same reason. The photo generator should decode straight from the file as it goes, never holding it whole, and the estimates should follow. A file whose metadata pushes the header far in should then cost no more memory, only more work.

Today GeneratePhotoImages calls ReadRegularFile, bounded by kMaxPhotographFileBytes, to load the whole photograph into a QByteArray. It then builds a TJpegRowReader over those bytes. When the photograph is the turned source itself, it decodes the same bytes again with DecodeJpeg. EstimatePhotoJob mirrors this. It sets MemoryBytes to the clamped file size plus kJobOverheadBytes and derives Work from the file size. So a file bloated with metadata, or simply a big progressive file, raises the memory charge byte for byte, even though the decoder only needs a window of it at a time.

I want the row reader to pull from the file itself, a buffer at a time. That means adding a TJpegRowReader constructor that takes a path. It has to refuse what DecodeJpegFile refuses, with the same messages. A read that fails partway should give the "Cannot decode file" JPEG error form, and an early end should give the library's warning, just as truncated bytes would. With that, the generator no longer reads the file at all. In the whole-source branch, rather than calling DecodeJpeg on bytes I no longer have, I allocate a TPixelImage of the reader's size and fill it with ReadRows until every row is in. Then I turn it. One reader serves both branches, and the file is opened once.

I could instead keep the bytes and memory-map the file, but mapped pages still count against the process as they are touched. It would also leave the estimate tied to file size. Reading through a small buffer owned by the decompressor fits the existing idea of per-job bookkeeping. So the estimate drops fileBytes from MemoryBytes and keeps only kJobOverheadBytes. I'll widen that constant's comment to say it covers the decompressor's file buffer. Work still scales with file size, since every byte is still read and parsed.

Edge cases for the file reader: a file larger than one buffer, including progressive ones. A skipped marker segment that spans several buffers, because the skip callback has to refill across boundaries. An empty file, a missing file, plain text, and a frame too large to process. In the estimator, a non-JPEG file used to cost its size. Now it should cost nothing beyond what the overhead rows allow, so that test row's minimum goes to 0.

The helper that pads a JPEG with APP2 segments currently lives inside this test file. The row-reader tests now need it too, to exercise segments spanning several buffers. So I move it to the shared test helpers as WithSegmentsAhead, and this file uses that.

The tests should pin down the following. The progressive and baseline estimates differ by exactly the coefficient storage, with no file-size term. A resampled 2400×1600 photograph's estimate stays below half its pixel bytes, with no file size subtracted. A file with 200,000 bytes of metadata ahead has the same MemoryBytes as the plain file, but more Work. In the row-reader tests, every row case should decode identically from bytes and from a file, with the same warnings. A separate test should check that reading a broken or absent file fails with the same message as decoding it whole.